This benchmark source does not follow the project's formatting conventions. Short function bodies sit on one line, a few statements run well past the line width used elsewhere, and the system include for `unistd.h` is not where the include ordering puts it. The file should come out as the project's formatter would write it, with no change in behaviour. Then formatting checks pass and later edits to these benchmarks do not carry unrelated whitespace noise.

The file currently has three kinds of drift. BM_LinkedIdleCpu and BM_FailingReadsCpu are one-line functions that just forward to idleCpu with false or true. Both slow-reply link benchmarks compute wallMs in a single statement that runs longer than the line width used across the project. And `unistd.h` comes after `<chrono>` and `<ctime>`, while the ordering rule, probably one that groups `.h` system headers ahead of C++ standard headers, wants it first in that block. None of this is a bug. It is the gap between how the file was typed and how the formatter lays it out.

I will bring the file in line the same way I am doing for the neighbouring benchmark, fake-HID and msgCom sources, not by hand-picking a few lines. The fixes are the ones the formatter produces. The short bodies get expanded onto their own lines, and the long duration expression wraps after the assignment with a continuation indent. A hand-rolled style would drift again on the next run. Only whitespace and the position of one include change. `unistd.h` does not depend on the C++ headers around it, so moving it ahead of `<chrono>` cannot change what gets declared. The arguments to idleCpu and the timing arithmetic stay exactly as they are.

This file needs nothing beyond layout, even though other files in the same sweep also switch include paths or error-code constants. No new test is needed. The benchmarks should still build and run. A clean pass of the formatter check over this file is what pins the result.